The command-line tool has no way to fetch the news agency's headlines. Only the graphical File mode can do it. I want a `news` command in kalventor-cli so the headlines can be downloaded and used from scripts and tests, the same way the other commands (render, play, timing, groups, quiz, keys) already work.

Today CliRequest holds a command string for render, play, timing, groups, quiz or keys, and a separate options struct for each command that has its own switches: GroupsOptions, QuizCliOptions and KeysOptions. The GUI side is gaining a headline fetch through a host setting in NewsSettings, which defaults to the agency's site. The CLI needs a matching entry point. The natural fit is to follow the existing pattern: a newscommand header next to groupscommand and keyscommand, a NewsOptions member in CliRequest, and "news" added to the command comment. Folding the news switches into CliOptions would blur the shared options with ones that apply to only one command.

Elsewhere, the parser probably needs to recognise "news" and fill NewsOptions, likely including a host override so tests can point at a local fixture server. The dispatcher has to run it, and the help text has to list it. A test should check that "news" parses into the right command with its options. It should also check that an unreachable or 404 host ends with a clear error rather than a hang.